The `watermark` command can only print a saved watermark as JSON or copy it under a new name. A script that needs a watermark must still open the window to build it or to change a value. There is also no way to learn which keys a .wmt file may hold, or whether a hand-edited file will load as intended.

I want scripts to be able to:
- create a new saved watermark with some text and image elements;
- set its keys, or an element's keys, as KEY=VALUE, with an unknown key or unreadable value refused and the file left unchanged;
- check a file for problems, with a non-zero exit when there are any;
- list every known key with its default.

NAME should also accept a .wmt path.

Today `RunWatermark` parses its arguments with a single inline option, `overwrite`, and understands only two positional forms. `show NAME` loads the item through `LoadWatermarkItem` and prints `WatermarkToJson` indented. `save NAME NEWNAME` checks the new name with `RequireUsableName`, asks `MayWrite`, then loads and saves. Everything else throws the one-line usage. Nothing writes a watermark from scratch or touches individual keys, so the gap is real: the file format is reachable only through the window.

For `set` I will edit the INI directly with `TIniFile` rather than load into `TWaterMarkItem` and save back. The item has no per-key setter. A load/save round trip would also rewrite every key, not just the ones the user named. The catch is validation. Writing raw strings lets anything in, so after applying the assignments I write the text into a file in a `QTemporaryDir` and run `WmtFileProblems` on it. I refuse only problems that mention one of the `[section] key=` strings I wrote, so an older, unrelated defect does not block an edit. In the message I swap the trial path back to the real one. Only after that does `UpdateFile` touch the real file, so a refused value leaves it as it was. This leans on the problem messages containing that exact `[section] key=` form, which still needs a look in the code that produces them.

Routing keys needs care. Watermark-level keys may belong in `Watermark`, or in the item's `Text` and `Image` defaults. So when no element is targeted, `SectionOfKey` tries all three kinds, and for an element section it uses `WmtSectionKind`. `KnownWmtKey` gives back the canonical spelling, which is what gets written. An unknown key is a usage error that lists the keys valid for that section. `TargetSection` rejects `--text` together with `--image` and reads `Count` from `[Text]` or `[Image]`. It bounds the index to `0..max(0, count-1)` and errors when the count is zero, because with zero elements the bound still admits 0. An assignment with no `=`, or with `=` first, is rejected; an empty value is allowed.

`new` starts from the values an empty file gives, via `LoadWatermarkFile(QString(), name, &item)`, then calls `AddText`/`AddImage` for `--texts`/`--images`, each limited to 0..100. Both `new` and `save` create the Settings folder with `mkpath` before saving, since a fresh setup may not have it. `show` and `set`/`check` take a name or a .wmt path. `ExistingWatermarkFile` treats an argument as a file when it looks like a path or ends in .wmt, and otherwise maps it through `WatermarkFileName`. A missing file is an error rather than an empty watermark. `check` prints each problem and exits with `kExitFailure` if there is any. `keys` prints tab-separated section, key and default from `WmtKeyTable`.

Alongside this, the options move into a `kOptions` table of `TOptionDecl` with help text and defaults, as the other verbs now do. The registrar gets the options, an example and a longer help paragraph. `kUsage` becomes a plain C string without the verb name, and the usage error prefixes "tessella-cli watermark ". The key table, `WmtFileProblems`, `LoadWatermarkArg`, and `TIniFile::ToText` are probably provided elsewhere, so I should confirm their signatures before relying on them.

Tests should pin down the following:
- `new --texts 2` writes a file whose `[Text] Count` is 2.
- `set` with a known key writes its canonical spelling.
- An unknown key fails and lists the valid keys.
- A bad value fails while the file's bytes stay the same.
- `--text` past the last element, and any `--text` on a watermark with no texts, are errors.
- `check` exits 1 on a broken file and 0 on a clean one.
- `keys` prints three tab-separated fields per line.
- `show` accepts a .wmt path.